When probing a source file whose declared aspect is neither 4:3 nor 16:9, the probe reports only "unknown". Users cannot see which aspect value the file actually declares. The probe output, including the JSON form, should carry that raw aspect code so that odd files can be diagnosed.

Today ProbeSourceAspect(path) finds the sequence header and passes the byte at ASPECT_BYTE_OFFSET to ClassifyAspectByte. It then maps the result onto a ProbeOutcome, and the byte itself is lost. The batch probe command wants to print "unknown (code N)" and emit an aspect_code field, so it needs the code the file declares. I add an overload that fills an int out-parameter with the high nibble of that byte, which is where the aspect code sits. The existing one-argument signature stays and forwards with a throwaway int, so ChooseMode and any other callers are untouched. I prefer this to changing the return type, which would ripple through every caller of ProbeOutcome.

The code must be -1 on every early exit: out of memory, read failures and a header that is not found or is shorter than USABLE_HEADER_SIZE. So I reset it at entry and assign it only after the header checks pass. A test should check that a header declaring an unusual aspect yields AspectUnknown together with its nibble. It should also check that a 4:3 file reports its code, and that a file without a header leaves the code at -1. The new declaration still needs adding to the header.